On the welcome screen's address sheet, a screen reader gives the address field no useful description. It may read nothing, or the placeholder's example address, which a listener can mistake for what is actually typed. The field should describe itself in words that are not that placeholder example.

The test walks through typed rows on the onboarding sheet. It checks that the field has focus, fills it with row.typed, confirms that connectButton's enabled state matches row.connects, and then presses Return. Nothing checks what assistive technology hears. Today the field's accessible description is probably empty, or Qt falls back to something that echoes the placeholder example. That leaves a reader user with no explanation of what the field expects, or with an example address they may take for real input. The fix is on the sheet's side: give the field a real accessible description. Reusing placeholderText would repeat the confusing example, so that is not an option.

In the test I query the field through QAccessible::queryAccessibleInterface and read QAccessible::Description, which needs the QAccessible include. I assert that the description is not empty and does not contain the placeholder text, and I print the description when the check fails. The check runs for every typed row, so the description has to stay valid whatever the text is, including blank input.